The GUI tests each pick their own timeout when they wait for a condition: 5000 ms here, 10000 or 30000 ms elsewhere, and as little as 1000 ms in some places. The numbers have no real basis. A short one can fail on a slow or loaded machine even though nothing is wrong, and a long one hides a wait that has stopped working. The waits should share a single limit that is set in one place, so a real hang still fails and can be tuned in one spot.

In the unsent-slot-marks tests, every wait passes its own 5000 ms to pumpUntil. Some wait for a dialog message after GET is clicked. Others wait for BankConversation::connectTimer to start. The value is the same in each. Other test files in the suite do the same thing with 3000, 10000, 20000 and 30000 ms. So how long a test may wait depends on who wrote it, not on what it waits for. None of these conditions needs a particular deadline. Each one only has to become true eventually, or the test has to fail.

My fix is to drop the explicit argument and let pumpUntil use its default. Then one limit covers every condition-based wait. I considered raising each number, but that keeps the scatter and leaves the next test to guess again. I still need to confirm that the default is generous enough for the slowest of these waits, such as the bank-write waits that used 30000 ms. If it is not, the default should be raised rather than keeping overrides. The very short waits like pumpUntil with 30 ms, used as a plain delay with a condition that is always false, are a different thing, and I leave them alone.

Across the suite, the same pass should also catch pumpUntil calls whose result is ignored and wrap them in ASSERT_TRUE or EXPECT_TRUE, so that a timeout actually fails the test. It should also replace fixed pumps that guess at timing with a wait on the real condition, such as the save timer stopping or posted messages being handled. In this file every wait is already asserted. The fixed pumpFor calls after the waits stay as they are. The tests themselves should still check exactly what they check now: the "GET replaces" and "128 changed slots" messages, and that no dialog appears once the marks are settled.